Two test files carry their own copy of a helper that captures write_header_attributes output, and a third has its own stream-capture helper. The copies differ subtly and ignore the function's result. I want one shared capture helper in the test support header, so the tests agree and can check the result.

Today the round-trip test and the tovrel-info test each define a local listing_of. It writes the attributes to a tmpfile and sizes a string from ftell. It then rewinds and freads, and it never checks tmpfile's result. The SDF export test has a better local captured template that reads in chunks and throws on a null tmpfile. I also want write_header_attributes marked [[nodiscard]], so every bare call has to decide about its result. That includes these helpers and the production callers, where a static_cast<void> with a comment can say the stream's error flag is what is judged.

So I am declaring captured, taking a std::function over a FILE*, and attribute_listing in the test support header, and moving the chunked-read implementation into the support source. That means including <cstdio> and <functional> here. attribute_listing takes an optional int* to hand back the return value, defaulting to nullptr, so existing comparisons stay one-argument calls. The local copies are deleted and the callers switched over.